Staging runs are hard to rerun cleanly. A model that fails to save is only printed: the file is still listed with that model and counts as complete, so a rerun never tries it again. An unreadable input, such as a dangling link or a link loop, stops every run at the same file. Ctrl-C in the middle of a file leaves it half done. Nothing stops the staging directory from being the input directory or containing it, or two runs from sharing one. I want failed saves retried on the next run and interrupts to end cleanly at a step boundary. Unreadable files and bad directories should be reported, not crashed on.

Today `staging_run` creates the staging directory with `created` and does no other check. It takes no lock. It names each file's record by `file.string()`. In `save_model` it inserts the model into `record.models_3d` before calling `save_instance`, and if the status is not `:OK` it only prints a line. So a file whose models did not all save is recorded as `complete` with models listed that are not in models/. The `complete` branch of `stage_file` returns at once, so no rerun goes back to it. `make_cad_fileinfo` can throw a `lisp_error` for a file it cannot read. That error escapes `stage_file` and the run loop turns it into "The staging run stopped at …", which happens again on every rerun.

Save failures need a real outcome. `save_model` will return an optional message and list the model only after `:OK`. `stage_file` joins the messages and stores them through `make_save_failure_status`. It then has to be able to tell that record apart from a clean `complete`, so I'll use `classify_cad_file` and its outcomes: a `complete` record classified as `save_failed` has its models and drawing cleared and goes back to `loading`. The constructor must then stop claiming that file's drawing (`cad_file_redone`), or the retry would not get back its own drawing name. `report()` calls `note_incomplete_run` for any file left undone and passes `unsaved_models()` into the analytics. `unsaved_models()` lists the top-level instances whose info file is missing under the staging directory.

A retried file loads its top-level models again. The conflict resolver currently spots them through `reference->sourcepath == sourcepath`. That match is weak once a save has failed, so I'd rather record which loaded sysid became which staged sysid. `stage_file` hands the resolver a `source_models` with the earlier pairs from `staged_models_of` and a callback that writes them with `record_staged_models`. The resolver then gives each model the sysid it got before. Paths for records and relative names go through `utf8_path`, and the real `file` goes to `make_cad_fileinfo`, `load_cadfile` and `stage_drawing`, which need the name as found on disk.

For interrupts I check `interrupt_signal()` before each file and again after the load has been recorded. The load itself is not cut short, and the file stays in a state the next run picks up again. A dedicated `run_interrupted` exception lets the loop print the message, set `interrupted_` and return, instead of going through the generic `simple_error` path. `run_staging` then publishes the stopped status and returns nil, without writing analytics or the report. Those belong to the run that finishes the work.

I reject a staging directory equal to the input or above it, using the existing `below`. A failed `create_directories` is reported from the error code rather than thrown raw. The lock goes right after the directory check and before `records_` opens any record file, which is why `lock_` sits in that spot among the members. An unreadable file is recorded with its reason so that the next run skips it. I call `update_cad_file_records` repeatedly, probably so the entry moves through its states to a finished one; that still needs checking against how that function advances state. The drawing's import log should land in the staging directory, so `load_cadfile` runs under a `working_directory` guard.

Tests should cover the outcome column of the report. Files that look alike by load method and status must come out as staged, crashed, no-loader, load-failed and save-failed. They should also check that a file rerun after a save failure keeps its earlier sysids, that an interrupted run writes no report, and that an unsuitable staging directory is refused.